The Recorder sends both recording events and the writer's file-append notifications to the same observer. Callers need to be able to send append notifications somewhere other than recording news, for example to a separate consumer. The recorder should accept a distinct destination for append events.

Right now the Recorder constructor takes one RecordingObserver and passes that same object to `writer_`. So the writer reports its file appends through the recording observer, and the two streams cannot be separated. The writer probably only needs an AppendObserver interface. I will add an AppendObserver& parameter right after `observer`. I place it before the defaulted TickClock and writePeriod so the defaults still work. The writer then gets `appends`, while `observer_` still receives recording news. I considered defaulting `appends` to `observer`, but C++ cannot default a reference parameter to another parameter. An extra overload would hide which sink is in use, so I am making it explicit.

Every construction site has to change. In the tests, RecordingLog probably implements both interfaces, so passing `observer` twice keeps the current behaviour. That covers the Bench fixture, the writer-thread test and the CXGraph fixture. Any production call sites also need a look. A test could confirm that append events reach `appends` and not `observer` when the two are different objects.